The database code can't overlap sending one statement with preparing the next, because every statement blocks until the server answers. Statements should be able to go out without waiting. Before the connection is used again, any answer still outstanding must be collected, so the MySQL client never sees commands out of sync.

The engine is getting a way to send a statement and leave its answer pending on the shared MYSQL handle. Every place that touches that handle afterwards has to read the outstanding result first. Otherwise mysql_real_query or mysql_list_tables would run while a previous answer is still unread. In sql_database, use_result, test_query and the old-style path of init_tables all call the connection directly. Each of them needs an engine().wait_async() call first. I'm not adding a per-database flag, because the pending state belongs to the engine that owns the handle. Waiting never throws, so these callers keep their current error behaviour. A refusal from the pending statement is stored for take_async_failure rather than surfacing as the current query's error.

The other entry points each need the same wait first. In the engine these are the destructor, connect, execute, select, open_db and is_db_exist. On the database side it is prepared_statement. I should still check whether any other call site reaches the handle directly. A test should send a statement and then call each of these entry points. It should check that the call succeeds, and that a failing sent statement shows up only through take_async_failure.